The comment above the test ACreditByUnitIsOfItsOwnCodeWithItsQuantity has a line that runs well past the width every other comment in the test files keeps to. That breaks the formatting convention and makes the comment harder to read. It should be rewrapped with its wording unchanged.

The comment explains what the test expects. A credit at a rate in reais per unit is of code x03, with its quantity in M100 and in M105 fields 08 and 09. An import by unit stays 108, and a percent rate other than the basic stays 102. Under both regimes the quantity is apportioned like a base. Its third line carries ("an import by unit stays 108 … stays 102. With both"), and it now overflows the width the neighbouring comments respect. The following lines were left short. I only reflow the paragraph so each line fills up to the limit again, and I keep every word, number and code the same.

Nothing in the test body changes, so there is no new behaviour for a test to pin down. The build and the existing tests only need to keep passing. The same kind of overlong line sits in the comment above BothRegimesSplitTheCreditBaseByTheCumulativeRevenueAndDeductTheCredit in the Bloco M recalculation tests, so I rewrap that one the same way, moving "half up" onto the next line.